The PDF writer shows its own notices, such as refused settings and the "file generated" confirmation, by calling the global dialogs directly. That ties a document-writing class to the user interface. The owner of the writer should decide how those notices are shown, and a writer with no owner should log them and never pop up a window. The test helpers still need to show these notices through the scripted dialogs.

Today `Plumet::signaler` calls `dialogues().message(...)` directly for every refused setting. The confirmation that PDFConfirm asks for probably goes the same way. Once the writer hands its notices to a callback set by its owner, and falls back to a log category when none is set, the test helpers in this file no longer get those messages through the scripted dialogs. The existing test checks `env.dialogues.messages()` after a refused setting. To keep it passing, this file needs a small `montrerAvis(Plumet&)` that installs a callback forwarding each `Message` to `dialogues().message(m)`.

`documentDessine` should call it right after building the writer, so drawings that trip a refusal still show up as a dialog. Installing the callback at the source keeps the helper's behaviour for tests. The alternative, checking the log output, would mean rewriting every assertion. A test should pin down that a refusal reaches the dialogs only when a callback is installed. It should also check that the confirmation arrives after the file is written and before the viewer opens.